The receiver exchange mis-times answers on some links. When an answer comes in longer than the ones before it, the length it then learns can come from that suspect answer, so a stray byte becomes part of every later answer. A receiver that pauses partway through an answer has it cut short, because a half-collected answer only gets the ordinary answer rest. Behind a USB adapter that delivers in bursts, bytes can also arrive later than the rest allows. Answers should be taken whole and at their true length.

Today quietNeeded gives the learning rest only in RestingAfterAnswer when the pass is not careful. Every other state gets AnswerQuietByteTimes, and each rest is lengthened by m_heldBack once. CollectingAnswer therefore waits no longer than an answer that is already complete, so a receiver that pauses inside an answer has it taken short. A burst's bytes can come late by as much as they were held back, so a single m_heldBack is not enough. In collectAnswer, an answer longer than the ones before calls answerMisfits and rests. If answerLength() is then 0, which is probably what answerMisfits leaves it at, answerRested learns the length from that very answer. That answer may carry a stray byte.

I will mark the pass's answer as in doubt when it misfits and clear the mark in sendRequest, next to answerBytes. answerRested then takes the doubtful answer but leaves the length at 0, so it is learned from the next clean answer. For timing I will switch on the state. RestingAfterAnswer keeps its careful/learning choice, CollectingAnswer gets a longer byte-time count, and the other states keep the answer rest. Every rest adds twice the held-back time, and collecting adds twice that. I keep the longer wait to collecting only. Raising the common rest would slow every whole answer, and this way only a short answer pays.

The header needs the new constant and flag, and the MaxHeldBack comment must say twice. Tests must pin that a short answer in careful mode stays in CollectingAnswer after the answer rest and only moves on after the collect rest. They must also check that the first-answer wait in tailsBelongToTheirAnswer grows to twice MaxHeldBack.